The threshold lookups (the full list of yearly thresholds and the one shown for a given year) let SQL failures escape as exceptions. A bad prepare or a broken code-list connection therefore ends up far from the call site, and callers cannot handle it there. Other data loaders, such as the tariff browser, exchange rates and sent-declaration listings, are being moved to return an explicit result that carries either the value or the error. The threshold functions should do the same, so that callers handle database failures the same way everywhere.

Right now ThresholdRows and ShownThreshold open a QSqlQuery on dm.cis(), call prepareOrThrow, and return plain values. Any failure in prepareOrThrow, or probably in readRows, is thrown to whatever called them. ShownThreshold returns a default ThresholdRow when no year is given. When the year has no row, it returns a row with only rok set. Otherwise it returns the first matching row, ordered by idprah.

I am following the pattern already used for LoadTariffTable, SearchTariffNames, RateStore::dailyChanges and sentDeclarations. I include app/sql_outcome.h, change the return types to Outcome<QList<ThresholdRow>> and Outcome<ThresholdRow>, and wrap each body in sqlBoundary with a lambda that returns the Outcome type explicitly. That keeps prepareOrThrow and readRows as they are, with no try/catch in every function, and the exception becomes a value at one boundary. The explicit lambda return type matters because the body has several return statements. The early exit for a missing year has to be written as ThresholdRow{} and not {}, so that the Outcome is built from a real row and not default-constructed into something unclear.

Every caller of these two functions now gets an Outcome and has to be updated to unwrap it and report the error. I still need to find those callers. Tests should check three things. The no-year case gives a successful, empty row. A year with no data gives success with only rok set. A query failure, for example a missing prah table, comes back as an error Outcome and does not throw.